The PDF painter for printer device contexts is told the page height separately from the document it draws on. The device context computes it from its own paper size at each point where it creates a painter. Two sources for one fact can disagree, and a painter with no document has no use for a height. The painter should take the page height from its document, so the page flip always matches the page being written.

Today DeviceContext builds a PdfPainter in three places: the constructor for printers, StartDocument, and the place after Finish. Each time it passes PaperInPoints().height next to the document pointer. PdfPainter stores this as pageHeight_ and uses it in Reset to set the initial matrix that flips the DC's downward coordinates onto the PDF page, which runs up from the paper's foot. Both the constructor and the reset after Finish pass a null document, where drawing goes nowhere, so the height there is dead weight. In StartDocument the height comes from the DC's paper and not from the PdfDocument actually receiving the pages. If those ever differ, probably through a paper change or a document set up with other dimensions, the flip is wrong.

So I drop the height parameter and have Reset read document_->Height(), falling back to 0 when document_ is null, since nothing reaches a page then. The DC's three constructions become PdfPainter(nullptr) or PdfPainter(pdf_.get()). I also reword the Sync comment, because it keeps the painter in line and not only the Cairo context. In the painter I tidy up the same file: Matrix gets X and Y helpers, and the fill and stroke colour emitters merge into one. Any other callers of the PdfPainter constructor still need a look. A test should check that a printed page's y-flip uses the document's height, and that a painter without a document stays harmless.